Running rovana with `--quit-after MS` alone, without `--screenshot`, does not end by itself. It waits for a person at the first-start language dialog and at the quit question. An unattended timed run should answer those questions, quit cleanly and close the log.

Today the usage text and the header comment tie `--quit-after` to `--screenshot` as one bracketed pair. The timed run probably only answers its modal prompts when a screenshot is being taken. With `--quit-after` on its own, the first start stops at the language dialog, and a later start stops at the quit question, so the process never exits unattended. I want `--quit-after` to be independent of `--screenshot`: the usage and the comment list the two as separate options, and the code has to follow that. Whatever auto-answers the language dialog and the quit confirmation should hang off the quit timer, not off the screenshot. I still need to check where those dialogs are opened, so both get the same treatment.

The test uses a fresh TempHome and runs twice. The first run covers the first start, and the second covers a start that already has settings.xml. Each run passes only `--home` and `--quit-after 100`. The test checks three things: exit status 0, empty stdout (no screenshot was asked for, so no path is printed), and a last log line that contains "Log closed", which shows the shutdown was orderly.